Private data members in this class use a lowercase "f" prefix (fScreenHeight, fRowHeight, fInitBracketsFull, fParsedRows). Other classes in the codebase are being moved to the Delphi-style uppercase "F" prefix for fields. The mix makes the code harder to read and to search. The class's fields should follow the uppercase convention, its public accessors should stay exactly as they are, and behaviour must not change.

TRowStateCache keeps four private members: screen height, row height, the init-brackets-full flag, and a parsed-row counter. Each is read or written through small inline accessors in the header, and also directly in the implementation file. In the implementation, LookAhead uses the two pixel fields, ComputeEnd increments the counter, and InitRowStates checks the flag. The same rename is happening in the stream classes (FBytes, FPosition, FFile) and in the fuzz script, so the goal here is consistency across the project, not a fix. I rename the fields in place and keep every public name unchanged: ScreenHeight, SetScreenHeight, RowHeight, SetRowHeight, InitBracketsFull, SetInitBracketsFull and ParsedRows. Callers therefore need no edits. The default initialisers stay the same (1080, 16, false, 0), and so does the clamp in SetScreenHeight that maps negative values to 0.

The other places to update are the bodies in the implementation file. A fresh search for the old lowercase spellings anywhere else is still worthwhile, since something like a test or a friend might touch the members directly. One thing to watch is that no uppercase name collides with a method or local variable of the same spelling, and none appears to. No new test is required. The existing tests for look-ahead, the row count from InitRowStates and the ParsedRows counts should still pass unchanged, which confirms the rename is purely mechanical.